Every geometry kind that reads only numeric coordinate groups (points, lines, circles, arcs) carries its own copy of the same switch-on-group-code lambda in `readGroups`. It is repetitive and easy to get wrong when adding codes. Each kind should simply state which DXF codes fill which fields, with parsing behaviour unchanged.

Right now `Punkt::readGroups` zeroes its fields and calls `readGroupLoop` with a lambda. The lambda switches on codes 10, 20, 30 and 42, points a `double*` at the matching member, calls `readDouble`, and returns false for any other code. `Kreis`, `Linie` and `Kreisbogen` repeat the same shape with different codes. I want one helper on `DXFGeometrie` that takes a list of code/field pairs and does the lookup. An initializer_list of a small struct gives each call site a one-line table. I capture the list in a lambda and pass it to `readGroupLoop`, so the loop itself, including the eof code and the `takeColour` flag, stays as it is.

Edge cases: unknown codes must still return false, so the surrounding loop treats them exactly as before. A linear search is fine for at most six entries. Capturing the initializer_list by value only copies a view, but the array behind it outlives the call. The header needs `<initializer_list>`. A test should read a point with a bulge, and a line with both endpoints, and check each field, plus show that an unlisted code is still left to the base loop.